The test file for measurement types writes the list of types with their converter buttons in two places. The ordering test keeps the full list of eleven types in their compared order, each with its optional button. The button-step test keeps its own copy of the six types that have a button. If someone changes a type's name or its button, or reorders the list, and updates only one copy, the two tests can disagree without anyone noticing. I want the expected type names, their order and their buttons to come from one place that both tests read. The button-step test should still check that exactly six types carry a button.

Right now AreComparedInTheirOwnOrderWithTheirButtonStep holds a local array named expected. It has eleven entries, each pairing a type name with an optional ConverterButton, and the weight, liquid, dry and informational types map to Command9 through Command13. Roman Capacity Measures shares Command13 with the New Testament dry and liquid row. FollowTheRowsForTheWeightLiquidDryAndInformationalTypes keeps a separate array of QString and ConverterButton pairs. That array repeats exactly the entries whose button is set, in the same order. The second array is a pure projection of the first, so keeping two copies just invites them to drift apart.

I'll move the eleven-entry table to file scope as TypesInComparedOrder and keep the same anonymous struct of a name and an optional button. The ordering test then just binds expected to it by reference, so its loop and size assertion stay as they are. The button-step test builds its expected list by walking the table and keeping the rows whose button is set. It converts each name with QString::fromUtf8 so the comparison against steps[i].type still works on QString. That needs a std::vector, so the file has to include <vector>. The other option would be a second static table checked against the first. But deriving the list removes the duplication entirely rather than just guarding against it, so I prefer deriving.

One risk is that filtering silently shrinks the list. If someone drops a button by mistake, the derived list and the production ButtonSteps could both lose the row and still agree. To guard against that, I'll assert that the derived list has exactly 6 entries before comparing sizes with steps. Order matters too, since the filter keeps the table's order. That matches ButtonSteps following the row order, and it keeps the duplicated Command13 pair in place as two separate entries.

This fits the same cleanup going on nearby, where repeated static_assert lambdas become a shared OneRowPerEnumerator check. Here the goal is likewise one source of truth. The tests should still pin down the full eleven-type order with each type's optional button, and the six button steps in row order with their commands. The rest of the button-step loop should stay as it is, comparing type and button element by element.